Demo clients come with no saved consumption goal, so the main form shows a $0 yearly consumption, Best Estimate stays disabled, and a wizard run is planned on $0. Demo clients should carry realistic saved goals (one left without, as a real client may be), and the main-form test should expect each client's own goal.

The main-form test, checking Mr David Nguyen, asserts that `frmMain->ConsumptionPA` is 0.0 with the comment "never saved". It also asserts that `btnBestEstimate` is disabled. Both assertions only hold because the demo seeding saves no consumption goal. Once seeding saves a goal per client by date of birth, with one client deliberately left at 0, these assertions fail for any client that gets a goal. They also stop checking anything useful.

I don't want to copy the seed table into the test. Instead I'll read each client's saved parameters through `dmAPI->GetSusConParameters(id, saved)`, require the call to succeed, and compare `ConsumptionPA` with `saved.DesiredConsumption`. An exact float compare is fine because both sides come from the same stored value. For Best Estimate, the test will expect the button to be enabled exactly when the saved goal is above 15000. That one expression also covers the client without a goal, whose button should stay disabled. I still need to check that this threshold matches how the main form actually enables the button.